Every writer in the reporting code saves its output file its own way: the CSV table writer, the grid CSV export, the command-line tool and the PDF device each do it separately. Their error handling differs, and so do their messages. Output files should all be written the same way, with one consistent failure message, so that a failed or partial write behaves predictably whatever the format.

Right now CsvDevice::write builds the bytes, opens a QSaveFile, writes, and commits. If any step fails it throws ReportError with a Portuguese message that names the path and file.errorString(). The same three-step check is copied into writeGridCsv, which throws std::runtime_error instead, and into a writeFile helper in the command-line code. PdfDevice writes straight to the path through QPdfWriter and gives no device error. I want one shared OutputFile helper in platform/reporting that owns the atomic save and the error. Then the CSV writer becomes a single call and drops its QSaveFile include.

What I have to check is that the ReportError type and the message wording still reach callers the way they expect. Grid CSV will likely now raise ReportError rather than runtime_error, so anything that catches it needs a look. Tests should pin down two things: writing to a path that cannot be written throws with the path in the message, and a failed write does not leave a partial file behind.